Every deal today is random, so two players can't play the same twelve letters and there's no shared puzzle of the day. We want a daily deal that is the same for everyone on a given day and unaffected by the game's random sequence. We also want a deal's letters to be replayable from a short code. Players should be able to reach both by keyboard, by a click on the screen's footer, and from the menu.

Right now `startDeal` takes nothing and calls `deal_->start()`, which draws letters from the game's own random state. That is why a deal can't be repeated. I'll give `startDeal` a letters string and an optional daily number and pass both to `deal_->start`. Then the same path that sets the play-enabled state and the Sort/Pass/Demand/Clear/Start buttons serves random, coded and daily deals alike. I'll keep the guard on the Start button's enabled state inside `playDaily`/`playCode` rather than at each input site, so a deal in play is never replaced. An empty daily letter set, meaning the data failed to load, also does nothing.

On the game screen, F6 opens the deal panel, F7 plays the daily deal, and F8 opens the panel and forwards the key so the panel itself copies the code or explains why it can't. That forward is guarded in case the panel didn't open. The command handler gains the daily and deal-panel commands. A mouse press first tries `pressFooter`, and only when it misses does it go to the buttons, so footer text doesn't also trigger a button underneath.

A test should pin that the daily letters depend only on the day, not on the seed or the word list. It should show that F7 and the daily command both deal it, and that nothing is replaced while Start is off.